The test helper that counts this process's open files walks /proc/self/fd with a hand-written counting loop. That loop needs a [[maybe_unused]] variable and is more code than the job needs. The count should be taken directly, with the same meaning, so the test stays short and clear.

Today open_files() builds a std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries with a range-for whose variable is marked [[maybe_unused]]. It then returns a std::size_t. The loop exists only to count, so std::distance over begin and end of the iterator says the same thing in one line. std::distance needs <iterator>, so I include it; the directory_iterator non-member begin/end come with <filesystem>. std::distance returns the iterator's difference type, which is probably std::ptrdiff_t. Rather than cast back to size_t, I make the function return std::ptrdiff_t and keep it const on the iterator.

The only caller I need to update is in AnAuditFileIsHeldReadAndAppendedToLineByLine. It stores files_open before the refused second.open and compares it with EXPECT_EQ afterwards. That local becomes std::ptrdiff_t so the comparison is between the same types and raises no signed/unsigned warning. The test still has to pin down that a refused open leaves the count unchanged. The iterator's own descriptor is open while it counts in both calls, so the comparison stays fair.